Speech recognition failures currently reach the follower as finished German sentences, for example "Der Decoder ließ sich nicht starten." The recognizer thread and the alignment helper decide the wording, and callers can only check whether the string is empty. That makes it hard to react differently to distinct causes, to localise messages in one place, or to test outcomes without comparing prose. Model-load and recognition failures should instead arrive as structured problems that carry what went wrong and any details. The follower should keep its existing behaviour on failure.

Right now the follower's `run` wires `callbacks.loaded` and `callbacks.failed` to lambdas that take a QString. `modelLoaded` treats a non-empty string as a failure: it tears down the recognizer, resets the sink and stops listening. `recognitionFailed` receives a free-form description. Those strings are built deep inside `SphinxRecognizer::decode` and `waitForInstall`, and also in `alignTakeAudio`. The recognizer is therefore choosing UI text. "No error" is encoded as an empty string, which a caller can easily confuse with a real message.

I'm moving the callbacks over to a `SpeechProblem` value with a `kind` enum and optional fields such as `detail`, `path` and `seconds`. The recognizer then reports cause and data, and a presentation layer turns that into words. An alternative is to keep QString and add an error-code string next to it, but that keeps two representations in sync for no gain. A single value type also matches what the capture pipeline is doing with `SourceFailure`. In this file the signatures of `modelLoaded` and `recognitionFailed` change. The lambdas capture `problem` by value so it survives the hop through `runOnMain`. The load check becomes `kind != SpeechProblem::Kind::none`. The header declarations change to match.

Edge cases: a successful load must send a default-constructed problem whose kind is `none`, otherwise the follower would tear down a good run. Stale generations are still dropped by `isCurrent`. Wherever `recognitionFailed` or `modelLoaded` previously displayed or emitted the string, the code probably now needs a mapping from kind to text, and I should check those consumers. A test should confirm that a default problem is treated as success, and that a failed load stops listening. It should also check that a decoder failure arrives with the right kind and its seconds intact.